The 16-colour VGA text palette, brown included, is hard-coded as a private table inside the terminal renderer's 24-bit colour path. Any other part of the platform that needs the same colours has to keep its own copy. The palette should be defined once and shared, so every consumer shows identical colours and a fix only has to be made in one place.

Today this file keeps a static `vga_rgb[16][3]` table with the VGA text colours in PC order. Entry 6 is the brown 0xAA,0x55,0x00, not dark yellow. The file uses the table when the terminal supports 24-bit colour, and uses `pc_to_ansi` for the 8-colour case. Because the table is file-static, nothing else can reach it. A second renderer would probably copy it, and the copies could drift apart. I'm moving the table into a shared platform header, `platform/vga_palette.h`, next to the existing `platform/cp437.h` include. I'm not exposing this file's static, because a renderer is the wrong owner for platform data. `pc_to_ansi` stays here, since only ANSI output needs it.

The new header has to provide the same 16 RGB triples under the name this file's truecolour code already uses. Otherwise that code needs renaming, which I still have to check. The shared definition also must not produce duplicate-symbol errors when several translation units include it. A test should check that the truecolour escape for each of the 16 PC colours is unchanged, with index 6 producing 0xAA,0x55,0x00 and index 8 producing 0x55,0x55,0x55.